Dual-stream USB cameras show up in the capture device list with formats the program cannot display, such as H.264. The encoded-only node even appears as a separate camera that can never be previewed. The list should offer only cameras and formats that can actually be shown.

Today `CaptureDevice::probe` walks every format that `VIDIOC_ENUM_FMT` reports and hands each to `addFrameSizes`, whatever its pixel format. Encoded formats like H.264 therefore land in `formats_` next to YUYV and MJPG. The second node of a dual-stream camera, which carries only the encoded stream, comes back as a full device. The cause is that probing never asks whether the picture can be turned into BGRA. The converter is the authority on that, so I want to filter here with its `canConvert` check rather than keep a separate list of allowed fourccs that could drift from what it supports.

I skip any unconvertible description and keep enumerating. If nothing is left, I log a line naming the node and return nullptr. That happens after `seam->close(fd)`, so no descriptor leaks, and before the sysfs/USB parent lookup. Callers building the device list probably need to tolerate the null result, and I should check they do. A test should set up a camera with H.264 plus YUYV and a second H.264-only node. It should expect exactly one device whose only format is YUYV, and no files left open.